Opening a project from the file manager or the command line while Kolvane is already running does nothing today. The second start finds the single-instance lock and exits silently, so the file the user asked for never opens and the running window does not come forward. The wanted behaviour is that a later start passes its file to the running window, which opens it, or with no file simply brings that window to the front. If the running window does not answer, the later start should say so instead of vanishing. Screenshot runs should stay independent and should leave the recent-files list alone.

At present main takes the instance lock through TakeInstanceLock, and when that fails outside screenshot mode it returns 0 straight away. The lock exists so that two windows do not overwrite each other's recent files, and that reason still holds. The trouble is that a refused start loses whatever project path it was given. I need a channel from the later start to the window holding the lock. A local socket beside the lock file fits this: InstanceServerName comes from the same runtime-or-temp path logic as the lock. A refused start calls HandOverToRunning with the file and a timeout of 10000 ms. If that fails, it prints to stderr that Kolvane is running but not answering, names the file if there was one, and exits with 1 instead of 0.

The path has to be made absolute before it is sent, because the running window's working folder is not the one the later start was launched from. An empty string means "just come to the front". The window that owns the lock starts listening right after it takes the lock. A later start can still arrive before the window listens, so the client keeps retrying until its deadline. A stale socket node left by a crash must not stop the next window from listening. The listener is created whether or not we are shooting, but it only listens when we are not, so screenshots never talk to the running window.

On the window side I connect handedOver to MainWindow::takeHandedOver with a QueuedConnection. The window may ask a question, for example whether to save changes, and that must not run inside the socket's own signal handler. The connection is made after the screenshot branch has returned, just before showMaximized. While I am in this file, screenshots should also stop touching the recent-files list, so setIniFile only runs when we are not shooting. MruIniLocation gains the KOLVANE_SETTINGS_DIR variable as another input, and its signature needs checking.

Tests should check several things. The path arrives exactly as given, including Chinese text, spaces, an empty path and an embedded newline. A stale socket node, or a plain file at the socket path, does not stop a new server from listening. A start with nobody listening gives up within its timeout rather than hanging.